GIF state read from one file leaks into later work. After loading a GIF whose logical screen is larger than its picture, saving a smaller picture as GIF reuses the old screen size, so other programs report the wrong image size. The signature of a loaded GIF87a file may also carry over, so a reused component can write a different GIF than a fresh one would. A GIF save should describe the picture being written, and each load should start from defaults, so the output never depends on which file was opened before. Tests should pin down both behaviours.

The parameter object of the IO component holds GIF fields filled in by the reader, including the logical screen size, which shows up as GIFWinWidth after a load. A save that follows probably takes those fields as it finds them. So if I load a 40 by 30 GIF and then write a 20 by 15 picture, the screen descriptor can still say 40 by 30. PIL reports the GIF's size from that screen, so the host would see a file of the wrong size. The fix belongs in the writer or in how parameters are reset for a save. In the test I assert that GIFWinWidth really is 40 after the load, so the test cannot pass just because the value never got read.

The signature is a related case. The existing EveryLoadStartsFromTheDefaults test runs each case through a reused component and a fresh one, then compares what an independent decoder says of the results. Its PIL description only kept info values that are str, int or tuple. The GIF version that PIL reports is a bytes value, so a difference in signature would pass unnoticed. I widen the filter to include bytes. Then I add a case built from a GIF that PIL writes without any extension block, which PIL signs as GIF87a. I pair it with colour.png, as the transparency case does.

Both fixtures come from the same Python setup script as the rest. A plain palette image saved without options gives the GIF87a file, and a 40 by 30 paletted image gives the big screen. I rely on PIL choosing GIF87a when there is no extension, which is why the comment on that line states it.

The screen test needs the host's decoders, so it skips outside Wine, like its neighbours. It loads the large-screen file and checks that the load did not abort. It then redraws the bitmap at 20 by 15 with MakePicture, saves by extension, and asks PIL for the size of the written file, expecting "(20, 15)". Checking through PIL rather than our own reader matters here. Our reader might accept the inconsistent screen without complaint, while other programs use the screen size as the image size. Whatever library change makes these pass, the existing read-state cases for GIF transparency, JPEG, TGA and TIFF should still hold.